The main window does not react when a channel gets a name or limits. It also does not react when an action that cannot be refused leaves a limited output out of range, or while a sequence plays. Operators need to see channel names, get warned about broken limits, and have the controls locked during playback.

SessionListener is the interface the session uses to tell the window about events. Every hook has an empty default, and frmMain implements the ones it cares about privately. The session is gaining channel labels, limits, frames and a sequencer. Some actions stay unrefusable even when they break a limit: RESET, CLR, the power-down test and reload. For those it only calls warnLimits with a description. None of this can reach the window today, because the interface has no hook for it. I am adding three hooks in the same style as the existing ones. channelLabelChanged(dac) fires when a record's name or limits change, limitWarning(text) carries the warning as a std::string, and sequenceChanged fires when a sequence starts, plays a frame or ends.

Empty defaults keep every other listener compiling. The parameters are left unnamed (commented) so there are no unused-parameter warnings. The interface needs <string> for the new parameter. frmMain overrides all three. Its use of sequenceChanged to lock the chip controls, Stop excepted, is what tests should check. Tests should also check that a RESET moving a limited output out of its range produces exactly one limitWarning naming RESET.